When the command-line converter cannot write to standard output, it still exits with success. This happens when stdout is a pipe whose reader has gone, a full device, or a file that hits the size limit. The per-file "satellites written to" lines, --help and --version are all affected. Separately, exceeding the file-size limit kills the process by a signal instead of reporting an error. Scripts need a non-zero exit status and a clear message on standard error whenever the program's own output is lost. Both the command-line and GUI programs should report these cases as ordinary I/O errors.

Today the summary line for each converted file, the usage text and the version string all go through std::cout. At the end, main calls std::cout.flush() and never looks at the stream's state, so a failed write changes nothing. convertOne returns true and main returns 0. The only signal handling is an #ifdef SIGPIPE block that ignores SIGPIPE. SIGXFSZ is untouched, so writing past the file-size limit ends the process instead of failing the write.

I could check std::cout's failbit after each write. But that only says "something failed", with no errno to tell a full disk from a closed pipe. The file-I/O layer is meant to be the one place that talks to the operating system, and it already turns errno into an IoError with a readable message. So I'll give it a raw write to descriptor 1 that loops over partial writes and EINTR and throws IoError. In this file, writeStandardOutput wraps that call, prints "program: standard output: " plus the error text on std::cerr, and returns false. With every std::cout use gone from this file, there is no buffered output to interleave, and the final flush can go. I'll move the signal setup into the same layer as one call that ignores both SIGPIPE and SIGXFSZ. The GUI application should call it too, so a run there ends with an error box rather than a killed program.

Edge cases: for input "-", the data itself goes to stdout and the summary stays on std::cerr, so that branch still just returns true. For other files, convertOne now returns the result of writing its line. A lost line counts the file as failed, and the loop still goes on to the remaining files. --help and --version return 1 when their text cannot be written. The writer passes an empty path, which the cause mapping probably handles, but ioCauseFor's ENOENT branch is worth a glance.

Tests should pin down four things. Converting a file with stdout on a full device exits 1 with a "standard output" message on stderr. --help and --version behave the same way. A closed pipe produces an error exit, not death by signal. Converting "-" keeps its stderr summary and exit 0.